Several test files each carry their own copy of the code that runs the glimmora-cli binary and captures its exit status and output. The copies have drifted: they quote the binary path differently, and they drop, merge or separately capture standard error. I want one shared way for tests to run the tool that keeps stdout, stderr and the exit status apart, so each test can decide how to use them.

Today each test defines its own CliRun struct and runCli helper around popen and pclose. They do not agree. One leaves the binary path unquoted and sends stderr to /dev/null. One quotes the path and writes stderr to a file in a ScratchDir, then reads it back. One merges stderr into stdout with 2>&1. Two of them do not check popen for failure. I will put a single helper next to readFile, writeFile and sandboxRoot in the shared test header. It returns a struct with status (default -1 when the tool did not exit normally or popen failed), output and errors. Callers pass a word list that they have already quoted, so the helper only quotes the binary path and the stderr file path.

I am choosing to capture stderr into a scratch file rather than merging it. A caller can still merge afterwards: the test that used 2>&1 appends errors to output. Strictly, that puts stderr after stdout where before the two were interleaved, and its comment should say so. The per-file structs become aliases so the test bodies stay untouched, and the includes for cstdio and sys/wait.h move into the shared source. The tests that already exist cover the behaviour: exit codes, stdout parsed as JSON, and stderr where a test asserts on it.